The test suites each have their own way of reading a whole file back as raw bytes. The Windows-side tests call LeggiByte, the host-side shell-link tests call prova::LeggiFileHost, and the Wine downloader test keeps a private Leggi helper built on ifstream. These all do the same job under three names, so a reader has to learn three helpers, and any fix to one does not reach the others. I want every test that reads a file back whole to use one shared, common reader.

In this file, the shortcut tests read bytes back in two places. Lnkinfo reads the lnkinfo.txt output, and RefusesWhatItMustNotWriteAndKeepsWhatIsThere compares the NOCE.lnk contents before and after refused and accepted writes. Both go through LeggiByte, which takes the wide path from t.W(...). Other suites do the same thing under other names. The host ShellLink tests use prova::LeggiFileHost on a host path. The Wine downloader test defines its own Leggi(fs::path) from an ifstream and a stringstream. The shared support header is support/FileDiProva.h, and in it the reader is noce::prova::LeggiFile. That is the name I am standardising on.

I could make the suites share LeggiByte instead. But that name describes what comes back, not what is done, and it sits beside LeggiFileHost, which already carries "LeggiFile". So the cleanest move is to drop both older names for LeggiFile and let the downloader test drop its local copy and include the shared header. LeggiFile has to accept whatever path the callers pass: t.W(...) here, a host std::string in the ShellLink tests, and a std::filesystem::path in the Wine test. I still need to check that its signature, or an overload, covers all three, and that it reads in binary mode. That matters because the .lnk bytes and the Windows-1252 text with \r\n must come back exactly as written. In this file, the change is only a rename at four call sites. The Sleep polling loop, DeleteFileW and the assertions stay as they are.

No new test is needed. What matters is that the existing byte comparisons still hold. The shortcut file must stay byte-identical after a refused write and must differ after the forced replacement. The 1252 text file must match its exact byte string. The downloaded body must equal Programma. If LeggiFile opened files in text mode or failed to handle a wide path, those tests would fail, which makes them the check on this change.